The MSX ROM SIZE choice has no 384 KiB entry. R-Type is that size (a 256 KiB and a 128 KiB chip), so it cannot be dumped at its true length. Add 384 Kbytes between 256 and 512 Kbytes, so it can be picked like any other size.

`msxRomSizes` now has nine rows, indexed 0 to 8, running from 8 Kbytes to 2048 Kbytes with nothing between 256 and 512 Kbytes. An R-Type owner has to pick 512 and get padding, or 256 and lose a chip. I'll insert a 393216-byte "384 Kbytes" row after 256 and renumber the rows above it, so 512 becomes index 7, 1024 becomes 8 and 2048 becomes 9. Keeping the list in size order matters more to me than keeping the old indices.

The risk is any code that picks a size by row index rather than by value. The selected-values list in the settings test, `{0, 8192, 0, 0}`, suggests selection is by value, but I still need to check for hard-coded indices. The panel test's MSX row has to go from 9 to 10 options for ROM SIZE while the default stays "8 Kbytes". The other labels and counts should stay as they are.